Pasting or opening RTF into the editor loses content and styling in two cases. Some writers put a table's cells and text inside a starred destination or inside a nested row's property group, and the reader drops that text or its cell ends. Separately, when the document's default font is bold, italic, underlined or struck out, runs that RTF marks as plain still show the default's style and are saved without it. Table text should be kept, and plain runs should look plain.

Today the reader skips the rest of any unknown starred destination outright. `TextTarget` gives text a home only in `Body`, and \par, \cell and \nestcell act only when the destination is `Body`, though \nestrow already accepts `NestTableProps`. So a cell's words written inside a row's property group, or inside another program's starred group, vanish. My fix is to treat `NestTableProps` like the body: in `TextTarget` directly, and for \par, \cell, \nestcell and \nestrow through one `InBody()` helper. Before skipping a starred group in the body, I ask the tokenizer whether the group holds \cell or \nestcell. A new `GroupHolds` on the tokenizer looks ahead without consuming anything. Unbounded look-ahead could go quadratic on deeply nested starred groups, so I charge it against a budget of four times the data size plus 4096 bytes, set in the constructor, which keeps the total look linear.

For character formats, `CharFormat` sets bold, italic and strike only when true, so a bold default font shows through on plain runs. I read the document's default font into new base flags on `RtfFormatTables` and set the property explicitly, to the run's own value, when either the run or the base has it. Underline is handled the same way, with `NoUnderline`. Tests should cover a bold default with plain runs mixed in, checked through LibreOffice, and tables whose cells sit in starred or nested-props groups.